The command line takes hand-picked files and folders only as arguments, so a long selection from `find` or another tool cannot be passed in. Names with spaces, line breaks or odd bytes are easy to mangle on the way. Users want to give such lists with `--from-file FILE` or with `-` for stdin. They want `-0`/`--null` for NUL-separated lists from `find -print0`, and every byte of each path kept. Long runs also give no sign of life. A single progress line on stderr should show the count, the rate and the current item, without wrapping the terminal or breaking a character.

I am moving list reading and progress text into small helpers, a path-list reader and a progress-line formatter. That way they can be tested without running whole commands. The runner gains `--from-file`, `-0,--null` and `-` as a PATH meaning stdin. The list format is the tricky part. In line mode, a Windows-made list ends each line with CR LF, so the CR before the LF must go. Empty lines carry no path and are dropped. The last path may have no line break after it. In NUL mode nothing but NUL separates entries, so a line break or a CR inside a name must survive, and empty entries such as a trailing double NUL must still vanish. An empty input gives an empty list in either mode.

The progress line takes the item count, the elapsed seconds, the current path and the room it may fill. It prints "N items, R/s, name", where R is the count over the seconds, and zero seconds must give 0/s rather than a division error. Only the last path component is shown, because full paths would eat the room. Control characters like a line break become "?" so the line stays one line. When the name does not fit, I cut it by bytes, but only at a UTF-8 character boundary. A half "é" would print garbage.

The tests pin the list cases down as table rows under SCOPED_TRACE, feeding the reader through an istringstream. For the cut, with "1 items, 1/s, " taking 14 bytes, a room of 20 leaves 6 bytes and three two-byte characters fit. A room of 19 leaves 5 bytes and must drop back to two characters, not leave a stray lead byte. The -q/-v options and the filters are covered elsewhere.